The dataset files are read through several entry points: the older whole-file reader that fills the legacy data tables, the newer value-type whole read and window read, and the header probe. Each one carries its own copy of the same sequence: open the file and refuse folders, read the data block header, refuse hostile sizes, read the rows, and check the closing tags. The header keywords are also spelled out separately in each place. These copies can drift apart. I want a single shared sequence, so that every entry point accepts and refuses the same files with the same errors, and user-visible behaviour does not change.

Today `ReadWholeFile` checks `std::filesystem::is_directory` itself and then opens an `InputFile`. It calls `ReadToDataBlock` and `RefuseHostileSize`, creates the two `Data` tables, reads every row with a `RowReader`, and finishes with `ReadDataBlockEnd`. `ReadWhole` in the value-type interface repeats those steps, except that it sizes a `ShapedDataset` instead of the two tables and opens no file itself. It also reads the leading plain numbers through `ReadValuesInParallel` and lets one thread read the remainder. `ReadWindowFrom` has its own sequence of `RequirePositions`, the block read, dropping `dataset_name`, `SeekWindow`, the size check, `ReadWindowRows` and `OffsetFrom`. `Tell` is defined twice, and `ProbeFile` does its own folder test and opens a plain `std::ifstream`.

The real problem is duplication, not one wrong result. The folder test lives in two places. The probe opens files differently from the readers. The header field names ("INPUTS", "ROWS", "LABELS" and so on) are string literals spread across the header reader and the probe. A fix to one path, such as a new refusal or a keyword change, can easily miss the others.

I'll make the read sequence an object, `WholeRead`, that holds the tools, the stream and the `DataBlock`. Its constructor reads the block and refuses hostile sizes. Its `ReadRows` takes a `RowDestination` and, optionally, `ParallelRowOptions`. A single function taking a callback would be awkward, because callers need `block()` between the header and the rows to size their destination: `CreateTables` for the legacy tables, `ShapedDataset` for the value types. The parallel prefix moves inside `ReadRows`, guarded by a non-null options pointer and `rows > 0`. The legacy reader passes only the tables, so it stays sequential as before. The header probably needs to default that argument to null. `WindowRead` does the same for windows. `RequirePositions` now returns the stream, so it can run inside the member initializer before `ReadToDataBlock`, which keeps the rule that a pipe is refused before anything is read. `ReadRows` returns the next offset. Opening files goes through `OpenInput`, which I need to confirm refuses folders the way the removed `is_directory` test did. The keywords move to a shared vocabulary.

There are some edge cases. The row width is summed in 64 bits, as before. When the parallel count ends partway through a row, `ReadRowRest` finishes that row before sequential reading resumes. `ProbeFile` must still answer "file-read-error" for a null name, so the null check has to short-circuit ahead of the open. In `ReadWhole`, `format_version` is now set before the rows are read rather than after. That is harmless because the block is already complete. The window's label-only path still checks `EndTagAhead` before each row and fails with "Unexpected End Tag".

Other files change as well. I need a header declaring the two read objects, and a single shared `Tell`, probably next to `InputFile`. `TableRows` gets its own header. The old `Window.h` helpers (`ReadWindowRows`, `OffsetFrom`) go away. The error locator reopens its file through `InputFile` instead of a raw `ifstream`. I should search for any other caller of the removed helpers.

Tests should pin down the following:
- The legacy reader and `ReadWhole` yield identical values for the same file, including files whose parallel prefix ends mid-row and files with label columns.
- A folder name gives `FILE_OPEN_ERROR` from the whole-file reader and "file-read-error" from the probe.
- Header keywords still match case-insensitively, and "LABELS" still maps to -1.
- Windows keep their `next_offset` values.
- A non-seekable stream still fails with "Unable to seek in file".
- Oversized headers are still refused.